The exchange document's tests use bare suite names such as Escape, XmlName, SetAttribute, SelectSingleNode and Save. These are generic enough to collide with suites elsewhere in a shared test binary, and they make it hard to run only the exchange tests with a filter. Give every exchange test suite a common, distinctive prefix, while leaving what each test checks unchanged.

Today, in the escaping tests, one parameterised fixture class, Escape, carries GivesTheExpectedBytes and is instantiated as Values over kEscapeCases with EscapeCaseName. A plain TEST reuses the suite name Escape for AppendsToWhatIsThere, and another plain TEST uses XmlName. The attribute tests and save tests follow the same pattern with SetAttribute, SelectSingleNode and a Save fixture. Those words describe common operations, so another component linked into the same binary could plausibly define a suite called Save or Escape. Googletest would then either reject the mix of fixtures or blur the reports together. I suspect this is the real risk, but I still need to confirm which binaries these files end up in.

My fix is to prefix every suite with Exchange: ExchangeEscape, ExchangeXmlName, ExchangeSetAttribute, ExchangeSelectSingleNode and ExchangeSave. That keeps the test names unchanged and lets a single Exchange* filter select them all. I prefer this to wrapping the tests in a namespace, because namespaces do not change the registered suite names. Each rename has to reach every place that uses the class. For a TEST_P fixture that means its INSTANTIATE_TEST_SUITE_P, and for ExchangeSetAttribute also SetCaseName's TestParamInfo<ExchangeSetAttribute::ParamType>. For the fixture-based save tests it means every TEST_F. Any CI scripts or filters that name the old suites still need a look. The test bodies and expectations stay exactly as they are. What matters is that the suites still compile, the parameter names still come out the same, and every test still runs under its new prefix.